The simulated module can only be told to make the few fixed faults that the command line offers. It can reject a listed block once, or reject one position forever, and it can be silent from the start. That is too little for a soak that runs many seeded transfers against the loader. We want the simulator to be able to do more. It should reject a given position a set number of times before it accepts it. It should hold back the answer to particular blocks for extra time. It should send stray bytes before a start request now and then, reproducibly from a seed. It should also go quiet for good after confirming a rate change. Then the loader's retry, timeout and resync paths get exercised.

Today blockVerdict forces a rejection in two cases. One is when the position equals nakForever. The other is when it is in nakBlocks and not yet in injected_, which is a set. So a nakBlocks position is rejected exactly once. A burst of N rejections cannot be expressed with a set, so I am turning injected_ into a map from position to a count. Then the forced branch increments it, and the check reads rejectedSoFar. The nakBlocks rule becomes "rejectedSoFar == 0", which keeps its once-only behaviour. A new rejections entry forces a rejection while rejectedSoFar is below its count. Both rules share the same counter, so a position listed in both gets the larger of the two effects, not the sum. A test should pin that a burst of N gives exactly N naks and then acceptance, and that plain nakBlocks still gives one nak.

Late answers hook into loaderByte where a finished block is scheduled. I key by accepted_ + 1, the position the block would take if accepted. A matching entry always goes through queue_.after with blockAnswerDelay plus the extra wait. It does this even when blockAnswerDelay is zero, because the same-chunk verdictDue_ path cannot carry a delay. A test should check that a late answer can push the loader into its timeout and a resend. I don't need to say whether the retransmitted block is late again, but since accepted_ hasn't advanced, it will be.

Noise goes into the startRequestTimer_ handler, only in Loader mode while awaiting start. With the configured percent, it sends one to six random lowercase letters before the "C". I use a member std::mt19937 seeded in the constructor from faults.seed, so a soak run is repeatable from its seed. This needs includes for map and random in the header, and the fault settings grouped in their own struct hung off SimConfig. Nothing in the command-line flags must change.

For silence after a rate change, I flip config_.silent at the moment the switch takes effect in confirmRate's queued step. The confirmation itself still goes out. A test should check that the confirmation arrives and then nothing more does. Probably the soak driver elsewhere fills these fields, and that still needs a look.